The `history` command can only print the last N runs, default 20, as text lines or as the record's raw JSON. Anyone keeping a log of reprogramming in a spreadsheet has to transcribe it by hand, and there is no way to ask for "everything since Monday" without guessing an N. I want `history --csv` to give a proper spreadsheet-ready table, and `history --since DATE` to select runs by when they began. With `--since` alone, it should show every run since then, not just 20. Misused options should be refused with clear usage errors, like the rest of the CLI.

Today `CliOptions` holds a plain `int historyCount = 20`, and `CliMain` hands it to `RunHistoryCommand` together with the `json` flag. So the record can only be cut by count, and it can only be printed as text or as stored lines. For `--since` to mean "every run since then unless -n is given", the default of 20 cannot live in the option itself. I am making `historyCount` an `std::optional<int>`: no value means the last 20, or every run when `--since` is given. The `-n` handler then has to check `*o.historyCount == 0` rather than compare the optional.

The date goes in as an `std::optional<runs::RecordTime>`, parsed at the moment the option is seen by `runs::ParseRecordTime`. It accepts a bare day or the exact UTC form the record writes, milliseconds and Z included. Anything else, such as an impossible day like 2025-02-30, a time without milliseconds, or a US-style date, fails with a message that names both accepted forms and quotes the text. Because the handler triggers on parse, that message comes first even when other flags follow. I am not inventing a second time format; comparing against the record's own time is what lets the filter be exact.

Rather than threading another bool into `RunHistoryCommand`, I'm passing one small bundle: the count, a format (Text, Json or Csv) and the since-time. Text and JSON are untouched. On the record side, the field lookup that `HistoryLine` uses, currently a file-local `StringAt`, needs to become callable from the CSV writer. I'll expose it as `RecordString`, and add a `RunTime` that takes a run's time from its start line, falling back to its end line when the start is no longer kept. That is what the since-filter compares.

The CSV has a fixed header: time, port, device, file name, SHA-256, target, version before, version after, outcome, records acknowledged, retries, duration (s). A field the record lacks stays empty. It follows RFC 4180, with quoting for commas, quotes and line breaks and CRLF row ends. Because a tav's shown text or a file name could begin with =, +, -, @, tab or CR, any such field gets a leading apostrophe so that a spreadsheet shows it as text. The help text has to say all of this, and the usage line changes to `history [-n N] [--since DATE] [--json | --csv]`.

Validation in `Check` has to cover the new flags everywhere. Watch returns early, so it needs its own rejection of `--csv`/`--since`. For the other commands I add "belong to history", then a separate error for `--csv` with `--json`, since only one format can be printed. While here, I am also calling `allow_windows_style_options(false)` explicitly. A file path like /path/fw.phx must always be a file and never be taken as a slash-style option, on Windows too.

Tests should pin each new usage error and its exit status 2. Those are: the three bad `--since` texts, `search --csv`, and `history --csv --json`. In the end-to-end record test, `--csv --since` with the run's own day should yield the header plus one row matching the full column layout with CRLF. A far-future `--since 2999-01-01` should yield only the header row.